Checking a large settings file is slower than it should be. Parsing copies every key just to see whether it has leading or trailing white space. Deciding whether a value is already kept re-reads every line holding the key, even when the key sits on a single line and the value read already answers the question. The same verdicts are wanted, with less work per entry.

In `ZelSettingsFile::parse()` I chop trailing blanks and tabs from each key, then compare `key` with `key.trimmed()` to flag a key Qt 5 and Qt 6 would read differently. That builds a new QByteArray for every entry when only its two ends matter. I'll test `key.front()` and `key.back()` with a small helper that counts as white space exactly what `trimmed()` does: space and the bytes from '\t' through '\r'. The result stays the same, without the copy. An empty key can't differ from its trimmed form, so I guard with `isEmpty()` first, which also keeps `front()` and `back()` legal.

In `ZelSettingsCheck::readFile`, `kept` calls `pFile.holds(key, value)` for every text value. That call probably walks every line holding the key and decodes each one. Most keys appear once. I'll give the file class a cheap `lineCount(key)` that reads the size of the key's index list in `mEntriesByKey`, returning 0 for an unknown key. `kept` then first requires `stored == value`, which is a plain string compare. It only falls back to `holds` when the key does not have exactly one line. Whether `stored` is the value of the single line when there is only one needs a check in `value()`. Tests should pin that a duplicated key with differing lines still counts as an edit, that a single matching line is kept, and that keys with a leading vertical tab or form feed are flagged as damaged.